When a merged log is written but the library then refuses to add it, the merged file stays on disk as an orphan next to its sources. The library is left unchanged, but the stray file is confusing. A refused merge should leave no merged file behind, and the sources should stay in place.

In the test SourcesStayWhenTheMergedLogCannotBeAdded, MergeLogs on entries 0 and 1 into m.log returns kNotAdded and the library keeps its two logs. Nothing checks what happens to m.log itself. I suspect MergeLogs writes the output and then tries to add it, and when adding fails it returns kNotAdded without deleting what it wrote. The fix is to remove the written file on that path, and only when this merge created it. I need to check that MergeLogs does not write over an existing file before deleting on failure. Otherwise a refused merge could destroy a file the user already had.

The test should assert that m.log no longer exists after kNotAdded. The same test then runs a second merge to a path under a folder that does not exist and expects kWriteFailed. That merge reads the sources a.log and b.log again. I am not sure whether the refused merge or its cleanup disturbs those fixtures, so I rewrite them with Log using the same times before the second merge. That keeps the kWriteFailed check a test of an unwritable destination and not of a missing source.